The messages logged while recovering project folders after an interrupted save are hard-coded in Vietnamese. They cover three cases: a folder is stuck because the name is taken, a folder could not be renamed back, and a folder was renamed back successfully. Users running the app in another language still see them in Vietnamese. These messages should go through the app's translation mechanism like other user-facing text, so the recovery log shows in the user's language.

In recover_one, each outcome builds its log line by gluing Vietnamese literals around pair.temporary and the folder name. It also updates recovery.left or recovery.renamed. None of those literals pass through the project's tr() lookup from base/texts.h, so they never get translated. The learn batch is being converted in the same pass by wrapping its literals in tr(), and I'm following that lead here. So I include base/texts.h and route the text through tr() without touching the counters or the return values.

For the first message, the one about a folder already existing under the original name, I use a single sentence with {temporary} and {name} placeholders, filled via fill(). A translator then sees the whole sentence and can reorder the two paths. The other two messages stay as tr() pieces joined around the values, the same style the learn batch uses for its lines. That is less ideal for word order, but each fragment is still a separate catalogue key. The tr() keys have to match the catalogue entries exactly, including the escaped quotes and the emoji, or the lookup probably falls back to the source text. The catalogue also needs entries for the new keys. A test should check that all three paths still produce the same Vietnamese text as before when no translation is active. It should also check that the placeholder message substitutes both values.